When a copy moves a very large text or binary value, one that fills a batch by itself, the value exists three times in memory: in the client's row, in a copy kept with the batch, and in the target's own copy. Such values should go to the target without the middle copy, so that copying wide LOB-like columns needs less memory.

Right now RowBuffer::writeKept checks the column and the batch, copies the caller's bytes with batch_.keepBytes, and wraps them as a text, number or bytes OracleValue depending on the TargetKind. The copy is what makes a batch-filling value live three times. I want a sibling, writeReferenced, that wraps the caller's data with QByteArray::fromRawData, so there is no copy. I'll move the shared wrapping into a private writeBytes that takes the QByteArray, so both entry points perform the same checks and build the same value. The bounds check and its error text stay as they are.

The price is lifetime. A referenced value points into the client's row, so the batch has to be sent, and waited for, before the next read replaces that row. The header comment has to say so. The copier therefore needs to know when the last row it copied refers to the source row. It then takes this path only for values at or above the batch byte cap, so small values keep going through writeKept. A test should pin down that a large referenced value reaches the target intact after the next row has been read.